All logging goes through one process-wide sink that has to be installed globally before a run. Whatever a serial link writes (echoed bytes, open failures, version and information text) lands in whichever sink happens to be installed at the time. So two runs cannot keep separate logs, and tests cannot give each run its own capture. I want each query or update run to carry its own log destination, and every message from the link to reach that run's destination. An open failure should also say where the port name came from.

Right now the link code calls free functions for logging. `LogReceivedByte` calls the global `LogPrintf` for every non-zero byte, and `Open`, `LogVersionText` and `LogInformationText` call the global `AppendLog`. Both forward to an atomic sink pointer that `InstallReportSink` swaps in. So a link has no idea whose log it is writing to. The output goes to the most recently installed sink, which ties every session in the process to one destination. The query and update commands also each repeat the same open/version/checksum/information sequence, and both depend on that global being set up first.

I'm moving the log state into a per-run report object that the link context holds. `CMcuLink` members reach it through a `report()` accessor. `LogReceivedByte` is a free helper in the file, not a member, so I pass the report to it by reference instead of turning it into a method. `EchoUntilQuiet` and `EchoFor` then hand it `context_.report`. I'm not using a thread-local sink: that would still be ambient state, and it would not fit tests that drive several sessions on one thread. The open-failure path now also passes `context_.port_source` to `DescribeOpenFailure`. That way the message can tell a port named on the command line apart from one read from the settings file. Behaviour otherwise stays as it is: a zero byte still logs nothing, and the version line still gets "\r\n" appended.

Other code has to change with this. The report header loses the global functions and gains the member versions. Procedures such as `ApplyNecVersionRule` take a `Report&`. The command entry points build a session with an explicit sink instead of installing one. Any remaining callers of the old free functions still need a look, since they will no longer compile. A test should drive two contexts with separate capturing sinks. It should check that echoed bytes, version text and an open failure each show up only in their own sink. It should also check that a zero byte adds nothing.